The shared module declares the two high-score procedures, saving a score and building the score table window, as its own members. Because of that it has to forward-declare FrmScores and include <memory>, so the program-wide module depends on the scores window. The procedures should live with the rest of the score-file code instead. Callers, tests and tools should reach them there, with unchanged behaviour.

Today Module1::SaveScore and Module1::ShowScores are member functions. They read and write PlayerName, Score and EntryMarked, and reach the application through App(). The header only needs FrmScores and std::unique_ptr for ShowScores's return type. Everything else these procedures touch is score-file machinery: PathIn, ScoreFile, RecordCount, FitName and the error prompt. So I'll turn them into free functions in the scores namespace that take the Module1 by reference. Each member access becomes shared.X. The bodies stay the same, including the save keeping the name even when it fails, the length being read before the open, and the one message box on a RuntimeError.

I won't make them members of FrmScores. Saving has nothing to do with the window, and the pair belongs beside the file format. Module1's header loses the declarations, the FrmScores forward declaration and <memory>. Its comment should point readers to the new header. Every caller has to switch over and include the new header: FrmName's Command1_Click, the save-only tool, the fuzzer and these ShowScores tests. Comments that name Module1::ShowScores or Module1::SaveScore need updating too. The tests only change the call and add the new include. They should keep pinning down the highlighted rows, the single error box on an unreadable table that never creates the file, and the rows kept when the file shrinks mid-read.